Block conversion is slower than it should be. Every element that goes into or out of a block calls small out-of-line routines just to read or write a byte, a 16- or 32-bit word, or a double in the block's byte order. Those routines go through generic n-byte loops over a 64-bit accumulator, and nothing can be folded into the caller. With one or more of these calls per element, the overhead adds up on large blocks. I want these unit reads and writes to cost about as much as a plain load or store. Results must stay exactly the same in both byte orders.

Right now the twelve unit accessors (get_byte_lo, get_byte_hi, get_word, get_long, get_long_ws and get_double, plus the matching put_ functions) are only declared in this header. Their definitions live in the codec source. There they go through a local swapped() wrapper around conv_byte_swap, and through load_le/load_be and store_le/store_be, which loop over a runtime byte count n and build up or shift out a uint64_t. The long_ws pair goes through swap_words. Every decoded or encoded element pays at least one call into that file, and nothing can be inlined across the boundary.

I want to move the bodies into this header as inline functions, so callers can fold them in. The most pressing caller is probably the new fast path in convert_from_block, which decodes a DT_WORD into a TAG_ANALOG slot directly with get_word. That only pays off if get_word itself is inline. An alternative is to leave the definitions out of line and count on link-time optimisation. I don't want the speed of the commonest element to depend on build settings. Another option is to keep the generic loops and only mark them inline. Instead I'm writing the 16- and 32-bit reads and the 16-bit write with explicit fixed shifts, picked by conv_byte_swap. The compiler can turn those into a single load, with a byte swap if needed. The 32-bit write and the 8-byte double keep a loop, but their bounds are constant.

Behaviour must not change. get_word and get_long assemble an unsigned value, cast it to the unsigned width first, and only then to the signed type, so negative values come out as they did before. get_long_ws rotates by 16 after get_long, just as swap_words did, and put_long_ws rotates before put_long. get_double and put_double copy the bits with memcpy rather than type-punning, which is why the header now needs string.h. The put_byte variants used to mask with BYTE_MASK. A static_cast to uint8_t truncates the same way, so values above 0xFF still keep only their low byte. Byte placement under swap stays the same. The low byte goes to index 1 when swapped and index 0 otherwise, and the high byte goes the other way.

In the codec source, the old definitions have to go, or they will collide with the inline ones. With them go the helpers that only they used: swapped, load_le, load_be, store_le, store_be and swap_words. BYTE_MASK and BITS_PER_BYTE stay declared there. I still need to check whether anything else in that file uses them, and whether that file still needs its own string.h for other memcpy calls. conv_byte_swap comes from conv_entry.h, which this header already includes, so there is no new dependency.

Since these are now inline in a header that several translation units include, each body must be self-contained. It must not reach into any anonymous-namespace helper of the codec source, because those would not be visible to other units. That is why the bodies call conv_byte_swap directly instead of swapped().

Tests should pin down each accessor in both byte orders against fixed byte patterns, not just round trips. They should check get_word and get_long with the top bit set, so the sign comes out negative. The long_ws pair should show the 16-bit halves exchanged relative to get_long/put_long. get_double/put_double need a value whose eight bytes are all distinct, so a wrong index shows up. put_byte_lo/put_byte_hi should get a value above 0xFF and touch only their own byte. Comparing results against the previous implementation over a sweep of values would catch any drift.